When a file ends partway through a run's length, the run decoder stops the plane there and drops that run entirely, even if zero bytes of its length had already been read. A cut-off length should still produce what it describes, so truncated files keep as much picture as possible.

Right now, in DecodeRunPlane, each run length is built by counting zero bytes and then reading a final byte `last`. The length is 256 times the zeros plus `last`. If the file ends first, `in.Byte()` gives a negative value, and the loop breaks before anything is written. So a run that had already read several zero bytes is thrown away. I want the cut length to count with `last` as -1. That gives 256 × zeros − 1 copies, and since -1 is what the reader returns anyway, the existing formula already computes it.

The fix is to let the normal path run first and move the break to after `produced` is updated. The run then gets the same handling as any other: the length is clamped to zero by `max`, the end by `count`, and the stored part by `capacity`. With no zeros, the length is -1, which clamps to zero copies, so nothing changes in that case. The run is also the plane's last. Tests should cover three cases: a truncated length after one or more zeros fills 256 × zeros − 1 bytes of the run's value; that fill stops at `count` and `capacity`; and ending with no zeros returns the same `produced` as before. Callers that use the returned count probably need a look.